Two functions work out how far a shown layer tree reaches in its parent. One serves rendering and the other serves the dirty-region tracking. Each walks hidden, transparent, masking and offset sublayers with its own copy of the same code, so the two can drift apart. Turning a screen surface back into straight RGBA also divides every channel of every pixel, which is slow on large, mostly opaque screens. I want one shared computation of the extent and a faster snapshot conversion that gives the same pixels.

Right now the rendering file keeps `drawnRectInParent` private in an anonymous namespace, and `UIDirtyLayerTreeExtent` rebuilds the same recursion. That recursion skips trees that are not shown, treats an empty frame as drawing nothing, stops at `masksToBounds`, and offsets each sublayer's result by frame origin minus bounds origin. One real difference is that the dirty version takes `layerOwnExtent` (border, shadow, antialiased edge) where the other uses the bare frame. Its visibility test also goes through `drawsAtAll` and the layer's own frame and bounds, while the rendering one reads the view's `isHidden`/`alpha`/`frame`/`bounds` when a view is attached. That wording needs a look to confirm the two agree once the dirty path goes through the shared one. I'll make one public `layerTreeExtentInParent(layer, withOwnMargins)` and declare it in this header. `layerTreeDrawnRect` passes false and the dirty code passes true.

For `imageFromSurface`, the per-channel division `(c*255 + a/2)/a` becomes a 256×256 table built once on first use and exposed as `unpremultiplyTable()`. An entry is 0 where a is 0. The loop also copies the channels directly when a is 255, which matches the table since c*255/255 rounds to c. That needs `<array>` and `<cstdint>` here. A test should check that the table matches the formula, including alpha 0 and alpha 255. It should also check that snapshots of translucent layers are unchanged, and that a child with a shadow still widens the dirty extent.